In fullscreen, the screen can grant a video mode other than the configured size: 1280 x 1024 instead of 1024 x 768, for example. The character grid and pixel-to-cell conversions should then follow the size the window actually has, not the requested one. Otherwise text lands in the wrong cells and mouse positions map to the wrong cells. A warning about the mismatch should be logged.

When fullscreen is requested, the screen may hand back a mode that differs from the configured 1024 x 768. The neighbouring test for a zero pixel size already expects cell sizes to come from the desktop's size. The fullscreen case probably still works from the configured pixel counts. The horizontal pixel count, charWidth and pixelsToSpaces then disagree with getWindow()->getSize(). I want startUp() to read the real window size after the window is created and rederive the horizontal pixel count and the cell dimensions from it. When the size differs from what was asked for, it should log "DisplayManager::startUp(): Warning! Window is W x H pixels, not W' x H'."

The natural shortcut is to trust the configured numbers, because they are what was passed to the window. But the window's reported size is the only reliable source, so I rebase on that. The new test opens fullscreen on a private screen that offers 1280 x 1024. It pins the window size and the horizontal pixel count, and a charWidth of 16.0. It checks the warning text. It also checks that pixelsToSpaces(640, 512) gives (40, 12), which shows that the vertical division uses the real height too.